Right-clicking a column title in the grid's header does nothing useful today. Users can only hide columns by dragging titles onto the column picker, and they have to already know how to open the picker. A right-click menu on a header title should offer "Hide Column", which hides the column under the cursor, and "Column Picker...", which opens the picker listing the hidden columns. This makes both features discoverable from the header. It also gives a quick way to hide a column without dragging.

The grid already supports a column picker, configured through setupColumnPicker with a label and a size. Columns reach it by dragging a title off the header. The existing tests check that a drag towards the picker leaves the order untouched, using sectionCentre, columnAtPosition and isColumnHidden. Nothing responds to a context-menu request on the header viewport, so there is no pointer-driven path to hiding a column or showing the picker. I plan to handle the context-menu event on the header and build a QMenu with two actions. The position must be resolved to a logical column through the header mapping, because after reordering a visual position and a column index can differ. I should also check how the picker decides which columns it lists, so that a column hidden from the menu is treated the same as one dropped onto the picker.

Testing a popup menu is awkward, because the menu runs its own event loop when executed modally. My test helper sends a synthetic QContextMenuEvent of kind Mouse to the header viewport. Before that it queues a zero-delay timer that finds QApplication::activePopupWidget, triggers the action whose text matches, and closes the menu. A second timer closes any popup after three seconds so a failure cannot hang the run. This pins the action texts "Hide Column" and "Column Picker..." as the contract, so the implementation must use exactly those strings.

The test should check four things. Hiding column 2 through the menu hides it without opening the picker. Choosing the picker entry from another title makes it visible. listedColumns then returns exactly {2}. Finally the test closes the picker so later tests start clean. The test file also needs includes for QAction, QContextMenuEvent, QMenu and QTimer.